The form-encoding helper that the update-check tests use to build expected request bodies is copied word for word into two test files. If one copy drifts from the other, the tests stop agreeing on the wire format. I want a single definition that both tests share.

Right now each of the two test sources has its own file-local formEncoded. The one in the check-exchange test sits inside an anonymous namespace, and the other sits next to the scrambled helper. Each copy UTF-8 encodes the text, keeps letters, digits and the characters '*', '-', '.' and '_' as they are, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. The copies are identical, so this is pure duplication. I'm moving the function into the shared test header that already holds the scripted-outcome fake, and I'm adding the QByteArray include there.

Because the function now lives in a header that more than one translation unit may include, it has to be declared inline to avoid duplicate-definition errors at link time. Both test files need to lose their local copies. They probably already include this header, but I should check, and I should also check that no other local formEncoded still collides with the shared one. The encoding itself doesn't change, so the existing expected bodies should still pass without any edits.